The UI test that checks non-left mouse buttons play nothing clicks both the right and middle buttons on the same cell. Because the two clicks are identical, the test could miss a stray move on a second cell. Each button should be checked on its own distinct cell.

Right now the UiTest loop clicks both Qt::RightButton and Qt::MiddleButton at cellCentre({1, 1}). After that, a left press lands on that same cell. Suppose the right click wrongly placed a stone there. The middle click would then likely be rejected as occupied, so the test could never tell whether the middle button also plays. The upcoming left-button steps on {1, 1} also depend on that cell still being empty, which makes the coverage hard to reason about.

I'll unroll the loop into two separate QTest::mouseClick calls. The right button keeps {1, 1}, and the middle button moves to a different cell, {5, 5}. I'm choosing unrolling over keeping the loop with a per-button position because it is clearer for just two entries. The assertions that no move was recorded probably need a look, to make sure they also cover {5, 5}. The test should pin down that neither cell holds a stone after these clicks.